Typing Japanese over selected text in a list cell breaks Undo. A user selects part of the cell's text with Shift and the arrow keys and starts typing with the input method on. The first reading removes the selection, but that removal is not kept as an undo step. After Escape, Return, or a click on another cell, one Undo should bring the selected text back and Redo should remove it again. Undo all and Redo all should pass through the same documents. This needs checking with the desktop's real input method, not only with simulated compositions.

Today, during a composition, `xCellKeyDown` turns the history off because `KeyScript()` is not 0. `ListBox1_CellTextChange` then records a text change only through its earlier branches, for example when `history_.Enable()` holds. The removal of the selection by the first reading therefore falls through unrecorded. The Return path opens no slot for a composition that lost its slot. A cancel with Escape, or Escape twice after a conversion, leaves "abc" in the cell with no step to undo back to "abcdef". The commit and click cases can also write over a state that Undo or Redo is showing.

The fix itself lives in the window and keyboard code. A text change under a composition opens or reuses the composition's slot and records the removal there. A new `CompositionBegins()` gives every composition its own slot. A conversion committed by Return gets a slot if it has none. `ShowTextState` clears the composition's claim on a slot. I could have treated the removal as a separate typing step at key-down. But the selection disappears inside the input method's event, not at a key press, so recording it where the text changes is the only place that sees it in every way a composition ends.

In this file I add the matching test driven by real keys: xdotool with ibus and anthy, as the existing tests here do. The simulated test elsewhere feeds readings directly. A real input method sends its own order of preedit and commit events, and at a click it commits the reading as it stands. Only a real run shows whether the new slot logic survives that.

The test runs four cases, each in a fresh document so that Undo all ends where the case began. The cases are Escape; Space then Escape twice; Return; and a click on another cell. Each case sets cell (1,1) to "abcdef" and opens it by clicking right of the text, so the caret is at the end. It switches the engine to anthy, selects "def" with three Shift+Left, and sends each group of keys. After each group it waits for the expected preedit ("にほn", "日本") through a composition event filter, or for the composition to end. The kept text is "abc" for the cancel cases, "abcにほん" after Return and "abcにほn" after a click. In the click case, the first Ctrl+Z undoes the click and opens the cell again. After that, one Ctrl+Z must show "1,1:abcdef" and Ctrl+Shift+Z the kept text again.

Then the test leaves the cell and chooses EditUndo until it is disabled, capped at 40. It expects the shown edits in order: the other cell's editor, the kept text, "abcdef", then no editor. The final document must match the starting one. EditRedo repeated must take exactly one step fewer than the undo sequence and revisit its documents in reverse. A `Kept` helper compares documents: it takes the document state with the open editor's text and drops the "prefs " line, since a save writes the document's size there. Finally, `wChanged(false)` keeps teardown from asking to save.

For this I need `<utility>` for the key/preedit pairs, the document-state header, and the key-codes header, probably for `fw::Keyboard::KeyScript`. The opening comment should now say the cell is typed or composed over.